Cleaning up stale temporary files can delete files whose owning process is still running. This happens when errno still holds "no such process" from an earlier failed liveness check. Files of a live owner must always be kept, whatever errno holds beforehand, or a running process loses its temporary data.

removeStaleTemporaryFiles goes through the temporary names, finds the owning process of each, and removes only the files whose owner is gone. I suspect the liveness decision looks at errno for ESRCH without first making sure the probe actually failed. A successful probe does not reset errno. So an ESRCH left by an earlier check of a dead owner, or by any earlier call, makes a live owner look dead. I still need to confirm this in the implementation. The sound fix is to read errno only when the probe reports failure. Clearing errno before each probe would also work, but it is easy to lose in a later edit and hides the real ordering mistake.

To cover this, the existing OnlyFilesOfProcessesThatAreGoneAreRemoved test should set errno to ESRCH just before the cleanup call. It then checks that the returned count still equals removed.size(), and that the directory still holds exactly the kept set plus the new dead-owner entry and "tick". The test file needs <cerrno> for errno and ESRCH.